The converter tests each carry their own copy of the same scaffolding: finding a Python interpreter that has the needed packages, locating the source root, reading files, building and running a model on recorded inputs, and comparing floats within a tolerance. The copies have drifted. They combine absolute and relative tolerance differently, and they clean up differently. The ONNX tool test should run its converted cases and check refusals through the scaffolding the other converter and convolution tests share, with its expectations unchanged. One fix should then reach every suite, and the suites should stop disagreeing on what "close" means.

The ONNX tool test currently defines its own `Python()`. It probes `/usr/bin/python3` and then `python3` for `numpy, onnx`. It also derives `kRoot` by cutting `__FILE__` at "/tests/tools/" and has its own `ReadText`. `RunCase` drives the library by hand. It parses the JSON, creates the model, loads the weights and calls `InitModel` without optimising. It builds an input tensor shaped like input 0, asserts the element count and calls `Predict`. It then reads every output as serial float data and compares each element with `EXPECT_NEAR` at `1e-5 + 1e-4*|want|`. Finally it destroys the tensor, the IO layers and the model. The Keras reader test and the ONNX parser test carry near-identical copies of these pieces, and the convolution tests already lean on the shared conv_test helpers.

I am moving all of this onto conv_test. `Python()` becomes a one-line call to `conv_test::Python("numpy, onnx")` that names only the modules, and `kRoot` becomes `conv_test::kSourceRoot`. `ReadFloats` stays local, because only this file reads raw float dumps. It now reads through `conv_test::ReadFile` and copies with `memcpy`. I still need to check that `<cstring>` arrives through the remaining includes, since I am dropping `<cmath>`, `<cstdlib>`, `<string>`, `<vector>` and `<iterator>` and relying on the shared headers for them. `<fstream>` stays, because the refusal test still opens the JSON path to confirm nothing was written. `<sys/wait.h>` also stays for `WIFEXITED`.

For the run itself I call `conv_test::RunModel(io, {inputs}, weightsPath, false)`. The last argument probably switches optimisation off, which keeps today's behaviour where this test never calls `OptimizeModel`. I need to confirm that `RunModel` frees the IO layers and the model, and that it checks the input element count, because the local `ASSERT_EQ` on the size disappears. The check on the expected input shape moves ahead of the run and compares `corvus_test::DimsOf` on the input tensor. The expected output names become a `std::vector<std::string>` with an empty default, which lets the CNN test pass `{"prob", "cat"}` inline instead of declaring a C array.

Tolerance is the subtle part. This file adds absolute and relative tolerance together. The Keras copy takes the larger of the two and stops at the first bad element. When I pass `1e-5f` and `1e-4f` to `conv_test::ExpectClose`, I need to know which rule it applies. Whichever it is, this test must not get looser than its current bound. For nonzero values the sum is always the more lenient rule, so moving to the max rule would tighten these cases slightly. That is acceptable only if the recorded fixtures still pass. The output-size check and the serial-data check should also live inside the shared path, or a wrong output size could go unreported.

The refusal test keeps its logic. It only swaps `ReadText` for `conv_test::ReadFile` when it reads stderr, and it still requires exit status 1, the node-naming message and no JSON written. I am also correcting the CNN comment to say the pads are SAME_UPPER, which is what the case exercises.

After the change, the CNN case should still produce two outputs named "prob" and "cat" with runtime input shape 1, 7, 6, 3, and the other converted cases should match their recorded outputs within the same tolerances as now. The refusal cases should still name the node and leave no files behind. Since behaviour should not move, the existing tests serve as the check, and the Keras and ONNX parser suites, which are switching to the same helpers, need to stay green as well.